The patient list formats the title, subtitle and trailing text of every row in a page as soon as that page arrives, even for rows nobody scrolls to. That work should wait until a row is first shown. The age shown must still be reckoned from when its page arrived, not from when it is first drawn.

Today sync makes one AgeAt from patient_tables::now() per call and runs AllPatientsState::rowTexts for every newly appended patient, storing the finished texts in each Item. I want each Item to keep only its id, a shared pointer to the AgeAt of the build that added it, and empty texts. data() then fills the texts the first time a display role asks. The catch is the clock. If the moment were read at draw time, a row from an earlier page first drawn much later would show a different age from its neighbours. So the moment is still taken once per build and shared by the rows of that build. The texts fill in lazily from a const method, so the texts field probably has to be mutable. The model also has to keep a pointer to the state so it can reach the patient row, and whether that state outlives the model still needs a look.

The test should pin this down. It loads the first page under the normal clock, then moves the clock twenty years on before scrolling, and checks two rows. Row 49, which probably came with the first page, must still read 36 y.o. when it is read after the clock moves. Row 50, built after the move, must read 56 y.o. The request count stays the same as before.